The intro module's build function is hard to read and hard to change. Every pattern repeats the same three calls for drums, bass and chords with the kit and instruments passed by hand. Each lead melody is written inline as a tall column of notes, and the theme appears twice, copied in full for patterns 1 and 6. This makes it easy for the copies to drift apart and hard to see what sets one pattern apart from another. I want it restructured so that each pattern's backing and melody reads at a glance and shared material lives in one place. The music itself must not change.

Right now `introModule` sets up the lead, bass and pad instruments and a `Kit` of four drums. It declares four chord arrays locally (verse, bridgeA, bridgeB, turn). Then, for each of the eight patterns 0 to 7, it calls `drums`, `bassLine` and `chords` in sequence. The arguments follow one shape: the kit, a groove, a fill flag and a crash flag, the bass instrument with a chord progression and a half-time flag, then the pad with the same progression and a strike interval. After that comes a `s.line` call with a braced list of note/length steps, usually one step per line. Pattern 1 and pattern 6 carry an identical theme list. Pattern 2 is also played twice in the order list, but that is only a pattern reference, so nothing in it is duplicated.

The problem is the repetition, not the behaviour. Three near-identical calls per pattern hide the few values that actually differ: the groove, the fill and crash flags, the progression, the half-bass flag and the chord spacing. The duplicated theme can silently diverge if someone edits one copy. The tall note columns bury the structure of the song.

My plan is to group the band's instruments into a small struct (bass, pad, kit). A second struct holds one pattern's backing parameters, and a single `backing` function forwards to the existing `drums`, `bassLine` and `chords`. Each pattern then becomes one `backing` call with a brace-initialised parameter set, followed by its `s.line` and vibratos. The chord progressions and the six melodies move into the anonymous namespace as named constants. The theme becomes one `kTheme` used by both patterns 1 and 6. I considered a table of patterns looped over. The vibrato calls differ per pattern, though: pattern 5 loops over bars and pattern 6 has none. So a table would need optional fields or callbacks and would read worse than explicit per-pattern code. I also keep the existing helpers rather than folding them into `backing`, since they may be used elsewhere in the file.

There are some details to watch. The backing struct holds `const Chord (&bars)[4]`, a reference member. That makes it an aggregate that still brace-initialises, but the referenced arrays must outlive the call. File-scope `const` arrays do, but so would the locals, since each `backing` call ends inside the function body, so the progressions need not move out of it. The initialisation order must match the member order exactly: groove, fill, crash, bars, halfBass, chordEvery. A swapped fill and crash would still compile and would quietly change the drums. The kit's `s.add` calls have to keep their order so the instrument indices come out the same. Members in a braced `Band` initialiser are evaluated left to right, and the kit's nested braces are too, so moving the kit construction inside `Band{...}` keeps that order. The lead, bass and pad are still added first on the line before.

The melodies become `std::vector<Step>` constants. That needs `s.line` to accept a vector, or a const reference to one. The braced lists passed before probably already converted to that type, but I should confirm the parameter type and that `<vector>` is included. These are file-scope statics built at load time, which is fine for a handful of small vectors.

For verification, the clearest check is that the built `Module` is identical before and after. That means the same instruments in the same order, the same pattern contents row by row, and the same order list {0, 1, 2, 3, 4, 5, 6, 2, 7}. If there's a way to serialise the module, comparing the bytes or a hash of the serialised output is a good regression test. Beyond that, it's worth asserting in particular that patterns 1 and 6 carry the same lead notes in channel 2, and that each pattern's fill, crash and chord-spacing values came through unchanged.